The C++ sources do not follow one formatting style. Some short functions sit on one line and others are split across several. Some lines run well past 100 columns, and include blocks are not sorted. Reformat the whole code base consistently within a 100-column limit, with no change in behaviour, so that diffs stay clean and a formatter check can be run without noise.

This file has one-line function bodies like `key` and `number` in the anonymous namespace. `csvField` has a condition that crosses the line limit, and `buildClassReport` has a parameter list that runs long. The other files have the same problems: wrapped ternaries, long `QStringLiteral(...).arg` chains, a long constructor initialiser, and an include block where `<vector>` comes before `<unistd.h>`. The cause is probably that the formatter configuration was tightened to a 100-column limit and short functions are no longer allowed on a single line.

I am letting the formatter rewrite every file rather than fixing lines by hand, so the result matches what a check would produce. The main risk is a change in meaning. Splitting the `||` chain in `csvField` must keep the same operands: semicolon, quote, newline, carriage return, and the trimmed-comparison test. Raw strings such as `kStyle` may only move after the `=` and must keep their contents byte for byte. Existing tests should pass unchanged. A check that running the formatter again produces no changes should catch any drift.